The task list endpoint (/api/tasks) builds its JSON answer with repeated string concatenation, which creates throwaway copies. The HTTP library then copies the finished body once more before sending. With a thousand tasks the answer runs to a few hundred kilobytes, so each poll of the panel wastes memory and time. The response should go out with as little copying as possible, and its content and status should stay the same.

Today tasks_panel_text joins the open and closed rows with a chain of operator+ on std::string. Each step can allocate a new temporary, so the row text gets copied more than once. The route handler then passes the result to res.set_content, which stores its own copy in the response. A large list therefore pays for several copies of a body that can reach hundreds of kilobytes. I will build the result into one string, reserve enough room up front (the two row strings plus a small margin for the fixed wrapper text) and append the pieces in place.

For sending, I will not rely on a move overload of set_content, because I am not sure one exists for this library version. Instead I will hold the body in a shared_ptr to a const string and register a content provider with the known length. The lambda captures the shared_ptr, so the buffer lives as long as the provider needs it, even after the handler returns. It writes the requested offset and length straight from that buffer. The status stays 200 and the content type stays application/json. A test should check that /api/tasks returns byte-identical JSON with the right Content-Length, for an empty list and for a large one, and that mark=1 still records tasks_seen.